When tags are made from file names, every file gets the same year, genre, comment and link, and the v2 tag is emptied field by field. Yet all of this is redone for each file in the run. The two passes over the files also build the tags differently. The pass that reads each file's state before any write fills both the v1 and the v2 tag whatever the options say. The writing pass fills only the tags the options ask for. I want the unchanging part done once per run, and both passes to build each file's tags the same way. The written tags must come out exactly as they do now.

Today SetV1 fills the whole v1 tag for one file: title, artist and album from the name parts, then kYear, the track, kNoGenre and MakerAddressText as the comment. SetV2 goes further. It first empties every field listed in TagFields, so nothing the name does not give survives. It then sets title, artist, album, year, track and the link. TagsFromNames calls these in two places. The first is the loop that records what each write will replace before the first write happens. It calls both functions unconditionally. The second is the write loop, where each call sits under options.v1 or options.v2. The results match only because the tag a run does not want is later passed on as a null pointer.

Most of this work does not depend on the file. Year, genre, comment and link are the same for every entry. The emptying of all TagFields rows only needs to happen once, as long as the fields that do vary are overwritten for every file. So I am splitting each function in two. A common part runs once for the run, before either loop, and only for the tag versions the options enable. A per-file part sets only title, artist, album and track. To stop the two loops from drifting apart again, both go through one local helper. It cuts the name and calls the per-file setters under the same option checks. One thing I considered was caching CutName results or building a full tag per entry. That would either keep the per-file repetition or cost memory for nothing, since the same two tag objects are reused anyway.

The invariant I depend on is that the per-file setters touch every field that differs between files. Title, artist, album and track are set for every entry even when the name part is empty. So a later file cannot inherit an earlier file's album or track, provided setting an empty title through SetTitle empties it the same way SetFieldText does. That still needs a look in the tag classes. I also need to confirm that nothing in the reading or writing path changes tagV1 or tagV2 between files. They go out as const pointers, so probably nothing does. The order inside the common v2 step stays the same as before: empty everything first, then set year and link. Otherwise the emptying would wipe them.

No callers change, because the functions are file-local and the entry point keeps its signature. The only visible effect is that the first loop no longer fills a tag the options leave out. That tag was never passed on, so no output changes.

A test should run several files through both paths. One name should give an album and track, and the next should give neither, so the test can check that nothing carries over. Every written file should still have the year, genre, comment and link. The test should also cover v1-only and v2-only runs, so that a disabled tag version is neither written nor changed. It should also cover enough files that some fall past the bound for files held open, so the read-by-name path is exercised too.